When every connection thread of the local instance listener is busy, a further peer's connection is accepted and then closed at once. Anything that peer already sent is thrown away unread, so a second instance's message can be lost just because others happen to be connected. The wanted behaviour is that a connection beyond the limit waits until a thread is free and is then served normally. A client that connects while the listener is saturated should wait a bounded time rather than hang for ever. Tests need a way to read a whole record from such a socket within a time-out.

Today LPipeListenerWithThreads::HandleConnection checks m_threads.Count() against kMaxConnections and returns at once when the limit is reached. The listener loop then closes the fd. The header comment calls this deliberate, but it means a peer's record is dropped unread. It is not a case of a hostile peer being turned away: a legitimate second instance loses its message whenever enough other peers are connected. Each connection thread already reads with a time-out in LPipeConnectionThread::ReceiveAll, so a slot always frees up eventually.

I would rather wait inside HandleConnection than drop the connection. The loop is simple: while the count is at the limit, Sleep(kFullWaitMs) on the listener thread, and give up only when Sleep reports something other than kLDone, that is, a stop. Giving up still leaves the fd for the loop to close. While the listener waits it accepts nothing, so later peers pile up in the socket backlog. That is the point, but it moves the risk to the client. ConnectPath does a blocking connect, and a local connect against a full backlog can block indefinitely. So ConnectPath gets a timeoutMs parameter, defaulting to a kConnectMs constant, and applies it as SO_SNDTIMEO before connect. A value of 0 has to be bumped to 1, because 0 means no limit there. The poll interval is a short fixed sleep. A condition signal from the detached threads would be tidier but needs more plumbing than the thread list seems to offer, which I would still check.

For tests I want a client-side ReceiveAll that receives exactly n bytes within a time-out. It should fail on close, error or expiry. The new test fills every slot with silent peers, then connects one more and sends a 16-byte record. It checks that nothing is counted yet. It then closes one silent peer and expects the late record to be read. The existing bounded-threads test's comment changes to match the new behaviour.